The tray's status-notifier menu does not work with the panels people actually use. XFCE's and waybar's panels send clicks as EventGroup and read entries with GetGroupProperties, and with ours those clicks and reads go unanswered or are refused, so the menu does nothing. Calls naming an entry that does not exist should get an error, or be listed among the id errors, instead of being quietly accepted. A property an entry leaves unset should come back as its protocol default. The whole published com.canonical.dbusmenu interface should be offered with the right signatures.

Beyond the menu protocol, hosts that draw icons at their own size should get the icon by its theme name, quillbox or quillbox-attention, with IconName following the alarm state. While alarms run, the menu should begin with an "Open: …" entry for each one, and a click on one should act like a click on the alarm balloon. A middle click on the item should write a new note.

The test file already runs a fake panel: a StatusNotifierWatcher on a bus connection of its own that records registrations and NewStatus signals and reads item properties. It checks registration, status and tooltip, but it never speaks the menu protocol. That is how menu methods that work for some hosts and fail for others went unnoticed. In the exporter, the list types are registered with qDBusRegisterMetaType only. The bus finds an adaptor's parameter types by the names they are written with, so any method or signal that takes DBusMenuEventList, DBusMenuItemList or DBusMenuItemKeysList is probably left out of the export. That matches the symptom: EventGroup and GetGroupProperties are exactly what those panels call. The fix is to register those types under their written names as well.

For the tests, I want to call the menu the way a host does, over the bus from the watcher's connection, and compare the whole reply. Picking it apart with qdbus_cast for each method would take a lot of code. Instead I add a small describe() that renders any reply as text. Structures become parentheses, arrays brackets, maps braces, variants angle brackets, strings are quoted, and an error message becomes "error". A single data-driven test, theMenuProtocol, then lists the method, its arguments, the expected text and how many times New note should fire. Before comparing, it checks that the reply is not NoReply or UnknownMethod. A method that is missing or never answers must fail loudly, not look like an ordinary error.

The rows need to cover several edge cases. EventGroup with 99, then a real click, then "opened" on the root should still trigger New note once and report [99]. Hovering should trigger nothing. Event and GetProperty on an unknown id should be errors. GetGroupProperties should leave unknown ids out. GetProperty should return the defaults: enabled and visible are true, type is "standard", and a separator's label is "". An unknown property name should be an error. GetLayout of one entry should work. AboutToShowGroup should report unknown ids. A short wait before the trigger count catches a queued trigger that arrives late.

A second test introspects the menu path and reduces the com.canonical.dbusmenu interface to member names with input types, then outputs after ">". It compares that against the published list. Signal arguments carry direction "out" but are not answers, so they count as inputs. This pins down the exact failure mode, where a member silently drops out of the export.

For the running-alarms menu, the watcher needs a LayoutUpdated counter and slot. The test reads the layout before, during and after alarms. It checks the labels, including "Salt & pepper", which must survive the mnemonic handling. Clicking an alarm entry should emit balloonClicked. A New note id read before the alarms appeared must still reach New note, so ids have to stay stable across layout changes. Once the alarms are gone, the old alarm id should come back in the id errors.

The remaining tests are simpler. In the existing status test I assert IconName and AttentionIconName, and that IconName switches to the attention name while alarms run and back afterwards, for hosts that ignore the status. A middle-click test calls SecondaryActivate and expects New note to fire without a plain click signal. On the Tray side, that needs the theme names passed to the item and secondaryActivated routed to a middle click.